The window layout test checks every control's position, size, font and that it has an accessible name, but never what the control actually says. A label, button or option caption could be swapped, mistyped or lost, and the suite would still pass. The start-up test also leaves out the serial side: nothing confirms that the port starts closed on com1, that nothing goes out to the board at start, or that no message box appears. It also doesn't check how the sliders report while being dragged. I want these start-up details pinned, so a regression in the form's initial look or behaviour fails a test.

Right now `places` walks a data table of every control on the form. For each one it checks that the control exists and is visible, its geometry, its font pixel size, and that its accessible name is not empty. `windowAndInitialState` then covers the title, the fixed 510×466 size and the icon. For every channel slider it checks value, range and steps, plus the value box text "0" and the "PWM%1" accessible names. It also checks that Text1, Text2 and RichTextBox1 are empty, the option checked and button enabled states, button 4's accessible name, and initial focus. What it never looks at is the visible text of labels, buttons and option buttons, and it says nothing about the serial port.

The cleanest place for captions is the table `places` already has, since it lists every control exactly once. I'll add a `caption` column. The channel rows get "PWM"+n for the labels, an empty string for the scroll bars, and "0" for the value boxes. The side controls get their captions, with `{}` for Text1, Text2 and RichTextBox1. The comparison has to depend on the kind of widget. A `QLineEdit` is compared by `text()` and a `QTextEdit` by `toPlainText()`. Everything else goes through a caption reader, `captionOf`, which has to return the text of labels and buttons. It should probably give an empty string for a scroll bar, so that path needs a look. I prefer this to a separate caption test, because a second list of control names would drift from the first. Once captions live here, the emptiness checks for the two text boxes and the rich text box in `windowAndInitialState` are redundant. So are button 4's accessible name and the per-channel value box "0". I'll drop them rather than check the same thing twice.

For the start-up state, I'll assert that `comm().portOpen()` is false, that `commPort()` is 1, and that `rThreshold()` is 1. I'll also assert that `com1().takeAllWithin(50)` yields nothing and that `messages().takeShown()` is empty. Together these say the port is configured but left closed, and the form neither sends a frame nor raises a message while loading. These accessors must exist on the window harness, and that still needs checking. I'll also assert that each slider has tracking off. Otherwise a drag would probably report every intermediate value instead of only where it lands. While I'm at it, I'll fold the slider's value, minimum, maximum, single step and page step into one list comparison, so a failure prints all five at once.

The captions are mostly Chinese and include full-width colons, as in "命令状态：" and "返回数据：". They must match exactly, so I write them as `u"…"_s` UTF-16 literals and avoid any narrow-string encoding step. For consistency I'll switch the file's remaining `QStringLiteral` uses to the same form, which needs `using namespace Qt::StringLiterals`. Two controls share a caption: Label23 and Command2 both read "批量发送". Each row names its own control, so the duplication doesn't confuse anything. The option captions are lowercase "com1" and "com2", and the test should hold them to that.

The 50 ms window in `takeAllWithin` is short. It is enough to catch a frame queued at construction, though not one sent much later; the port-switch tests cover later traffic. The value boxes also carry the caption "0" through the form's creation path. So if value boxes are built differently from plain text boxes, they still need to be created with the caption text set.

In the end, a test failure should point straight at a wrong caption, a port opened or written at start, an unexpected message, or slider tracking left on.